After an /ospl update, the tool at most says that it changed the DDS configuration. It never says whether the address actually takes effect. A configuration may have no DDSI2Service at all. Other network services may choose their own interface. OSPL_URI may point DDS at a different file entirely.

Operators, and anyone reading a log, should get one line for every successful DDS update, whether or not the file was written. The line should say which service now binds the address, what does not take it, and whether the environment points DDS elsewhere.

Right now `runUnattended` calls `writeToOspl(storedAddress)`, which passes only the path, the address and `delve` to `updateOsplConfig`. It calls `tellChanges` only when the outcome is `outcome::done`. `store` calls `tellChanges` only when `!personAsked`. So when the file already held the address, nothing is printed. Even when something is printed, nothing says whether a DDSI2Service reads `NetworkInterfaceAddress`, or whether some NetworkService ignores it. The updater is the code that parses the file and knows this. So I ask it for the result rather than parsing the configuration a second time here.

I give `writeToOspl` an optional `osplBinding*` and pass it through to `updateOsplConfig`, along with `lockWaitHook()`. A small helper, `tellBinding`, turns that into `bindingLine`. It uses the native-separator path and adds the result of `osplUriElsewhere` on the environment's OSPL_URI. That way a URI naming another file, or something that is not a file at all, is reported. In the unattended path I print it whenever `osplUpdated(updated)` holds, so an unchanged file is reported too.

In `store` I print it whenever the ospl path is non-empty, even when a person chose in the dialog, because the binding is news either way. That relies on the store result carrying a `ddsBinding`, which the header and `store` must fill. `updateOsplConfig`'s signature must also grow. I still need to check that `ospl` is empty exactly when /ospl is off or the update failed.

Tests should pin the exact line text for several cases. These are a plain DDSI2Service, a file with no DDSI2Service (where "nothing took" the address), and many NetworkServices that each choose their own interface. Every line should end with the note that running DDS services read their configuration only when they start. OSPL_URI handling needs its own cases: empty, `file://` with a drive letter, non-file schemes, and equivalent paths that compare as the same file.